When a program file fails its check, the command-line download and check only repeat the message box text ("Wrong value", "Not valid ' 4000 '"). Nothing says which file or line is at fault, which makes it hard to act on in scripts or with several files. A program with too many cams ("too much cams") should be reported once, should say plainly that nothing was sent, and should leave the device untouched. A failed `--verify` speaks in raw transfer entries ("entry 3: sent 16000 128"). It should instead name the program slot and the change point, and give the position and mask from the file and from the device.

This test file defines its own CliRig. The rig builds a cli::Env around an in-process simulated port, a VirtualClock, a TempHome, and output and error streams. It also offers a small helper that writes a file into the temp home. The check tests and the batch tests need the same kind of rig. Once every CLI error gains a file-and-line suffix, I want all of those tests to drive the CLI the same way. So I will move the rig into a shared fixture header under a clitest namespace and have this file use it. A copy per test file would just drift apart. The shared header probably has to pull in download_fixture.h, because the new test uses xfertest::count. I need to check that this helper exists there or add it.

For the failed check, the message box lines stay as they are, because the GUI path and existing users expect them. After the box comes a compiler-style line, the path, ":1: " and the first line of the box. This suits grep and editors. The same suffix will show in the check command, including the translated titles, so it has to come from a common reporting path and not from download alone. In every failure case the device must still have received nothing.

For too many cams, the test builds 61 cams with rising positions. It expects the phrase "too much cams" exactly once in the error output, and it expects "Nothing was sent." The error probably reaches stderr through more than one layer today, for example the box plus a summary. So the test should count occurrences, not match the whole text. That keeps it independent of the exact wording around the phrase, while still catching duplication. It should also assert that the device received nothing and that the exit code is 1.

For verify, comparing raw encoded entries leaks the wire format into the message. A change-point comparison is what the user actually edits. The new message names slot 2 (matching --slot 2) and change point 1, and gives "file 100/1, device 100/129" as position/mask. The exit code stays 3, and the test keeps its tampering setup. The comparison probably goes through the same change-point comparison used by the backup/compare work, so verify and compare agree on what "differs" means.